The design record gives stresses (Mr, Sc, Ec) only in psi and MPa. Latin-American memos state them in kg/cm², so users have to convert them by hand. The SI figures also drop trailing zeros: 4500 psi comes out as "31" instead of "31,0", so they don't visibly keep three significant figures. Separately, the minimum-slab note reads only "espesor mínimo" and doesn't say that the 5 plg minimum comes from the nomogram.

Today `ToSI` rounds the converted value by writing it under the "0.00E+00" result pattern and reading it back, which rounds it the way the program does. It then writes the value with the plain pattern, and that pattern drops trailing zeros, so 31,0 becomes 31. I will keep the round trip through the scientific pattern so the rounding still matches the program. I will then choose the decimals from the exponent, max(0, 2 − floor(log10|x|)), and write with that many. That gives 4,48, 31,0 and 34500. The log is undefined at zero and useless for non-finite or extreme magnitudes, so zero, non-finite values, anything at or above 1e15 and anything below 1e-6 fall back to plain writing. I need to check that `Written` has an overload that takes a decimal count.

For kg/cm² I will add a second conversion: the kilogram-force is 9.80665 N, so the psi factor is the newton factor divided by 9.80665 and by 2.54². It applies only when the unit is psi. The new members default to empty so that existing brace initializers of `SIQuantity` still compile. The record entry has to carry the kg/cm² text, unit and cell. Tests should pin down 650 psi giving 4,48 MPa and 45,7 kg/cm², 4500 psi giving 31,0, and Mr 5000 psi giving 34,5 MPa and 352 kg/cm². The minimum-slab note and a rule line should name the 5 plg nomogram minimum.